Some table descriptions need a variant key. This is a key whose later segments depend on the value of a selector key field, and each case puts its segments at fixed offsets of the key buffer. The generic table class cannot express this today. Key segments are always laid end to end, so such tables cannot be described as data and would need hand-written key handling. Some derived key fields must also be filled before an insert is validated, not only just before writing. Both should work from the description alone.

Right now the generic table class lays out every key segment end to end from the start of the key buffer, in segment order. SatzLayout builds a length for each key and segment and gives out offsets one after another. VorSchreiben copies each derived key field from its source, upper-casing the prefix where the description asks for it. There is no way to say that a segment sits at a fixed offset, and no way to let one field's key value choose which segments make up the key. Derived fields are also copied too late for a table whose insert validation already checks the derived key.

I plan to give a key segment an offset. When it is -1 the segment is bound, as today; otherwise it is a variant-key segment at that byte offset. SatzLayout places bound segments as before and points variant segments straight at their offset. A layout step then records, for each variant key, its cases with their segment indices and the bytes of the shared area that each case leaves uncovered. Those uncovered bytes can then be blanked on a put, so a stale value from another case does not leak into the key. I am moving the set-difference into a helper because the variant-part layout already computes the same thing. KeyPufferPut puts the bound segments and then the segments of the case picked by the selector's key value, read as text without trailing blanks. DatenFelderValidate copies the derived fields marked for it when mode is 2 and then defers to TBtrFile. VorSchreiben and it share one copy routine.

The description-consistency test sums segment lengths, and that breaks once segments overlap. It should take the furthest end of any placed segment instead. Tests should also pin that a full record comes back on every key for a table with a variant key. That record check prints field values on failure, and some fields hold passwords, so printing must mask those while the comparison still uses the real values.